The slow-starting GUI helper used in tests is meant to end by itself after ten seconds, but today that only happens if its window exists and its message loop keeps running to handle the timeout. If anything stalls or skips that path, the helper can linger and outlive the test. It should end within ten seconds whatever happens, so stray copies never pile up.

Right now the helper sleeps 700 ms, creates and shows a window, calls SetTimer on that window for 10000 ms, writes the ready file and then pumps messages. The procedure posts a quit on either WM_DESTROY or WM_TIMER. So the timeout depends on the window having been created and the message loop pulling and dispatching the timer message. If CreateWindowW fails, the timer is tied to a null window and the message would probably never reach the procedure. The same is true if the thread sits somewhere other than the loop. In those cases nothing ends the process, and that is the opposite of what a test helper should do.

I would rather have a deadline that depends on nothing else. A separate thread, started right after the argument check, sleeps ten seconds and calls ExitProcess(0). That covers the initial sleep, window creation and the loop. The timer and the WM_TIMER branch then go away, and closing the window still quits early through WM_DESTROY. One consequence is that the ten seconds now count from just after the argument check, not from when the window appears. The header comment needs updating to say the program ends after ten seconds in any case. A test should check that the helper exits within about ten seconds even when nobody closes its window.